The Reset Properties question in the properties dialog offers Yes, No and Cancel, but pressing Enter picks Yes, which saves current settings to propsave.glx before resetting. The default should be No, so an Enter press saves nothing, and a test should guard it.

Today the message service interface takes only text, title, icon and buttons, so no caller can choose a default button. The Qt implementation sets the standard buttons but never sets a default. The stderr fallback answers Yes for any Yes/No or Yes/No/Cancel box. For frmProps::ResetProperties that means Enter, or running with no service installed, takes the Yes path, which backs up to propsave.glx. I'd rather not special-case the reset dialog. Instead I'll add a defaultButton position to ShowMessage, defaulting to 0 so existing callers keep the first button. A shared ButtonAt helper maps a position to its answer, and a position out of range falls back to the first button. Qt uses ButtonAt to set its default button, and the fallback returns the default's answer. The reset call passes 1, which means No.

MessageService::show changes signature, so every override needs updating. That includes QtMessageService and the test MessageRecorder, which should also record defaultButton. Other implementations may exist and still need checking. The test should assert that the reset question is YesNoCancel with defaultButton 1.